When a document's spectra lack titles of their own, the pandas DataFrame view of the document names its columns "spectrum 1", "spectrum 2" and so on. Many documents hold a series of spectra, each taken at a different z value, such as time, temperature or depth. For those, the z value is the natural column label and is what users want to select and plot by. Titles should still win when every spectrum has one. A lone untitled spectrum should stay "y", and the documented behaviour of the DataFrame property should say this.

Today table_of builds a list of per-spectrum titles. Any spectrum whose title is not its own gets an empty string. The columns count as titled only when no empty name is left. Otherwise a single spectrum is called "y" and several are called "spectrum N" by position. Every spectrum carries a z, and that value is lost from the DataFrame entirely. That is the gap for series data, where z is what tells the columns apart.

I'll collect the distinct z values over the spectra in the range with a linear find. Ranges are probably small, so a set isn't worth it. That needs std::find, so I add the algorithm include. The std::find already used for titles probably compiled through a transitive include until now. Naming by z applies only when the columns are not titled, there is more than one spectrum, and the number of distinct z values equals the count. If any two z coincide, the labels would collide, so I fall back to "spectrum N". Exact double comparison is fine here, because I only want to rule out duplicate labels, not judge closeness.

The z labels are numeric columns, not strings, so users can treat them as floats. That means the name becomes a py::object and each branch casts separately. With count == 1 a lone spectrum keeps "y" even though its z is unique. The comment above table_of and the docstring of the bound property both need the "else by z" wording.

Tests should cover several untitled spectra with distinct z, which should give float column labels. They should check that a repeated z falls back to "spectrum N", that a single spectrum is still "y", and that full titles still override z.